Picture addresses are built from the picture's sequential row number. Anyone holding one address can reach other people's pictures by changing the number. Each picture should instead be reached through an address that tells nothing about any other picture. Pictures stored before this change must keep a working address, and they should still be served with the correct content type.

Right now the server factory registers the picture route inline. The route matches `/images/(\d{1,18})\.jpg`, turns the capture into an id with `ServerContext::parseId`, and fetches the bytes with `imageBytes`. If nothing is found it answers 404 with "no such picture". Otherwise it sends the bytes with a type from the local `pictureType` sniff: a PNG or GIF signature gives that type, and anything else is served as JPEG. The context is moving to random hex tokens. `storeImage` now writes one, `imageUrl` builds the address from it, and a migration gives older rows a token. The id lookup becomes `imageByToken`, which returns the id, the owner and the bytes. So the numeric route, the `ctx` capture and `imageBytes` calls in this file have to go.

The route will get a stricter token pattern and now has the owner to hand. Instead of growing the lambda here, I'm moving it into its own unit behind `registerImageRoutes(http, *impl->context)`, next to the other `registerRoutes` calls, and taking `pictureType` with it. Registration stays before ContentApi and LegacyApi. Generated tokens are lowercase hex, both from `sodium_bin2hex` and from `lower(hex(...))`, so the new route probably matches exactly `imageTokenLength` lowercase hex characters. Old numeric addresses will then probably get a 404. Tests should check several things:
- A stored picture is served at its `imageUrl` with the right type.
- A numeric or malformed token gets a 404.
- Migrated rows resolve through their new tokens.